The overflow test in the agent command parsing suite buries its expected message inside a long, wrapped assertion, which makes it hard to read or adjust. The expected text should be easy to see at a glance, and what the test checks must stay exactly the same.

The test NumbersBeyondADoubleAreOverflowErrors feeds SELECTWINDOWTAB(FRMREPORTS, ...) a run of nines and expects exactly one message box. It then checks that the box text contains the run-time error 6 overflow text, quoting the script line. The expected literal is written inline inside find(), so the EXPECT_NE call spreads over two awkward lines. I will put that literal into a named const std::string, overflow, and pass it to find(). The assertion then fits on one line, with the streamed box text kept for failure output. Only readability changes: the same literal, the same npos comparison and the same ASSERT_EQ on the box count.

I keep the substring check and do not switch to exact equality. The expected text ends partway through the run of nines, so it is probably meant as a prefix match. Exact equality would also tie the test to the rest of the excerpt formatting. Nothing else in the test needs to change.